Labels whose text uses Wingdings, Wingdings 2, Wingdings 3 or Webdings mostly show missing-glyph boxes. Wine's Wingdings and Webdings carry only a few dozen symbols, and Wine has no Wingdings 2 or 3. These labels should draw their real symbols on screen, in print and in the symbol picker. Label files and captions must keep the original character codes so existing files stay compatible.

Today the header only registers the Wine symbol fonts, which answer at U+0020-U+00FF and at U+F020-U+F0FF, so a Latin-1 code is drawn as whatever glyph the font has at that code. For the picture fonts most codes have no glyph and come out as boxes. There is no Wine Wingdings 2 or 3, so those families fall back to some ordinary font. Unicode has covered all four sets since 7.0, so I want a mapping from each code to its Unicode symbol, drawn with a font that has those symbols: Symbola, plus a Devanagari font for Wingdings' one letter. Bundling full replacement fonts is the other option, but mapping keeps captions and label files byte-for-byte unchanged and touches only drawing.

I'll add a SymbolSet enum and SymbolSetOf, which ignores case and surrounding blanks and returns None for Symbol. I'll add UnicodeSymbol for codes 0x20-0xFF and their private-use twins, SymbolText, and SymbolDrawingFamilies. SymbolText must first map text through Windows-1252, so U+20AC acts as code 0x80. Any code without a symbol, or a character with no 1252 code, becomes a blank instead of a box. Control characters pass through. Callers have to change too: MakeQFont switches families, Canvas TextOut and TextExtent go through GlyphText, and the symbol list gets a delegate. Tests should pin representative mappings, the private-use form, the euro code, the blank cases, and label sizing from the drawn text.